Mirroring a surface happens in four places: the form's mirror button, the set-up form's OK button, and two closing-step runners. Each one has to remember to follow the mirror with the polar-row cleanup. If one forgets, sweep rows keep pointing at flap groups that were deleted along with the other half's segments. The pairing should live in one shared place so no caller can miss it.

Today every caller calls `TFLAECHE::Mirror()` and then `PolarRowsAfterDeletion(aircraft)`. The callers are TForm1::Button19Click, RunClosingSteps' 'M' case, the Mirror ending step in RunSteps, and TForm5::Button1Click. Mirroring copies the half of the current segment onto the other half and discards that half's segments. Any flap groups that lived only there are gone too, so sweep rows that refer to them have to be cleared. Only comments at two call sites explain why the second call exists. Nothing stops a new caller from dropping it.

I'll declare a free function in this header beside `PolarRowsAfterDeletion`, taking the aircraft and the surface, and route all four callers through it. A forward declaration of `TFLAECHE` is needed here. I'm not folding the cleanup into `TFLAECHE::Mirror` itself because the surface doesn't know its aircraft. The callers keep their own `MirrorFits`/checkbox guards, so behaviour should be unchanged. The deleted-wing argument stays at its default, since no surface is deleted. A test should mirror a surface whose flap group exists only on the discarded half and check that the sweep row for that group is cleared.